Every Qt benchmark executable carries its own identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The duplicated boilerplate should live in one shared place so benchmarks hold only benchmark code and stay consistent.

Right now this benchmark file and the desglose one each define the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication (QTableView needs one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new Qt benchmark would copy this again. If the offscreen default or the startup sequence changes, every copy has to be edited, and they can drift apart. I'll drop main and the QApplication include from both files and keep only the BENCHMARK registrations. Linking against benchmark_main instead won't work, because it creates no QApplication.

The other half is a single shared main, probably a small source linked into each Qt benchmark target through the build files. That part still needs writing. It must keep the check that leaves an explicitly set QT_QPA_PLATFORM alone, and it must build QApplication before Initialize. A run of each benchmark binary, headless, should confirm it still registers and runs its cases.